Two `entryList` calls, one in a test helper and one in a directory-listing routine, wrap their filter arguments by hand in a layout the project's formatter would not produce. They should be reformatted to match that style so future formatting runs make no unrelated changes.

In the test helper that checks a refused rename, the folder check builds `QDir(folder)`, calls `entryList` with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, and compares `.size()` against 2. The flag list is split across two lines in a hanging-indent style. The directory-listing routine in another file wraps the same flags the same way. Neither layout matches how the formatter probably breaks these expressions. It would probably break before `.entryList` in the test, and after the `=` in the listing routine, so the whole flag list fits on one line.

This is purely a layout change. The flags, the comparison against 2, the failure message and the returned error codes all stay exactly as they are. I'll reflow the text rather than extract a shared flag constant, since the latter would alter structure for no behavioural gain. No new test is needed. The existing assertions should pass unchanged, and a formatter check should come back clean.